If I edit a prompt's title and then quit with Ctrl+Q during the short quiet moment before the automatic save, the edit is lost. The application ends before the wait is over. Closing the window should keep such an edit, saving it once and only once.

Right now scheduleMetadataSave posts a delayed pass through mainQueue_->asyncAfter for kMetadataSaveDelay. The pass checks a shared cancelled flag, and a new edit or a delete sets that flag. The pass keeps running after the editor closes, which is fine while the application stays up. Ctrl+Q, though, closes the only window and the application quits, so the delayed pass never fires. To fix this, each pending save has to be reachable from outside its controller. I'll turn the flag into a small object that runs its save once, and I'll keep a static list of weak references to these objects so nothing stays alive on their account. A static saveWaitingMetadataNow runs every save still waiting.

The window calls this from closeEvent, and also on aboutToQuit, to cover other ways of ending. The same save must not run twice: once early and then again when the timer fires. That is why the object carries a settled flag, which cancelling also sets. The test pins this down. I close the window with an edit still pending and check that the stored title is already "Neu". I then advance past the delay and check that exactly one save happened.